Installing a driver package gives error messages too vague to act on. When copying a file into the driver folder fails, the message is always "cannot copy <source>". It does not say whether reading the source or writing the target went wrong. A failure to create the driver folder names only the Windows-style folder, with no host path and no reason. A failed driver add shows a bare error code, which does not tell a user who lacks administrator rights, or whose spooler store cannot be written, what to fix. Each message should name the file that failed and the cause.

In CopyPackageFile, the copy_file call and the call that carries the source's last-write time over to the target share one error_code. The source's time is read inside the argument of the setter call, so an error from any of the three steps ends in the same "cannot copy <source>" message. The source was already found readable, so a later failure is either in reading it whole (its timestamp) or in writing the target. I read the source's time first, into its own variable. If that fails, the message is "cannot read <source>". The copy and the timestamp setter then reuse the same ec, and failures there report "cannot write <target> (a copy of <source>)". The same ec is checked right after the time is read, before the copy, so a read error can no longer look like a write error. The copy still preserves the source's time, so re-installing the same files leaves caches current.

In InstallPackage, the create_directories branch also triggers when HostPathOf returns empty. In that case ec is unset. So I append the host folder and ec.message() only when ec is set, and the empty-host case keeps its plain message. For AddDriver I switch ErrorText to FailureText. FailureText comes from the shared host helpers and adds why for ERROR_CANTWRITE (spool folder or lock file not creatable) and for ERROR_ACCESS_DENIED when the user isn't an admin. The printer and printer-data commands make the same switch, so the wording stays consistent across commands.

Tests should check four messages. A target folder that isn't writable should produce "cannot write" naming the target. The driver-folder message should carry the host path and the reason. A non-admin AddDriver failing with access denied should include the admin hint. A successful copy should still keep the source's last-write time.